When a profile is saved, a sensor tag copied from the controller can contain control bytes, such as a line break. It is written into the profile file as it is. A line break splits the entry across lines, and any control byte leaves a file that will not load back as a profile. Saving should always produce a profile that loads.

In SaveProfile, the put lambda writes each value raw when Cp1251::canEncode accepts it. Only values that fail that check go through CellTextForCodePage, which rewrites them and notes them in replaced. Control bytes such as CR or LF fit in the code page, so a tag read from the controller that holds them passes the check untouched. Written into the ini, the line break splits the key's line, and any control byte makes a file that no load takes as a profile.

My fix is to send every value through CellTextForCodePage and drop the canEncode shortcut, and with it the Cp1251.h include. I still need to confirm that CellTextForCodePage really replaces control bytes, not just characters outside the code page, and that it leaves ordinary encodable text unchanged so replaced is not set for clean values. A test should save a tag with an embedded newline and other control bytes, load the file back as a profile, and check that plain text is unchanged.